The test gain plug-in's source opens with a list of "[SECTION]" labels, and the same labels are repeated as divider comments further down. This clutters a small file without explaining what it is. The file should open with a single sentence saying what it is: a gain effect with "Gain" and "Mix" parameters, four programs and a log of the host's requests. The code itself should not change.

At the top of the file are three "[SECTION]" labels: programs and parameters, record callbacks, and entry. Each one appears again as a divider inside the anonymous namespace. One sits before the Program struct, one before Dispatch, and one before CreateEffect. Below the labels, an existing paragraph already describes the gain effect and its request log. So the labels add little, and the dividers break up a file that is short enough to read straight through. The same cleanup is going on across the project, with the section lists being replaced by a one-line summary. I follow that here instead of keeping the labels or moving them.

I replace the three top labels with one summary line that names the "Gain" and "Mix" parameters, the four programs and the request log. I delete the three in-body dividers along with the blank line before each. Nothing else changes: the existing descriptive paragraph, ParameterName, Dispatch, ProcessReplacing and the KESTVST_TEST_BAD_MAGIC path are untouched. Only comments change, so there is no test to add. The existing plug-in tests should build and pass exactly as they do now.